In a path's header, the caption ("PATH", or a translation of it) sits to the left of the path's number, which is centred over the header. In some font families or languages the caption is wide enough to run into the centred number or overlap it. The caption should always stay clear of the number. Where the header has room, it should keep its designed font and the number should move right to follow it. Otherwise the caption should shrink just enough to fit. When the number is hidden and a name is shown instead, the name should fit or elide cleanly.

Today the header's caption label and the centred number are placed independently, so nothing stops a wide caption from reaching the number. The sizing rules that the app applies elsewhere (fontFittingPlace, fontForName, textWidthNeeded, setOwnerFittedFont, from the fitted-font helpers I am including) are probably not applied to this caption. I want one routine per header, in the gridcells namespace, that gets the label and the number and decides both the caption's font and the number's position.

The font to start from is font slot 7 resolved against the header's font. It must not come from the label, which carries whatever the last fit set. First I reset the number to span the whole header, so a fit that runs again starts clean. If the number is hidden, the label holds a name, so I use fontForName and let it elide. Otherwise I compute the centred x and test whether the caption fits before it with 2 px to spare. If it fits, the designed font stays. If not, I prefer keeping the font and moving the number to 4 px after the caption, provided that still leaves it 2 px inside the header's right edge. Only when even that fails do I shrink the caption to fit before the right end and place the number after it, clamped between the centred and last positions.

Callers must run this whenever the header resizes, its font changes, or the number is shown or hidden. Tests should pin four cases: a caption that fits keeps the designed font and the number stays centred; a moderately wide caption keeps its font and the number sits 4 px after it; a very wide caption gets a smaller font with the number at or before the last position; a hidden number elides the name.